Drawing a batch's results takes a noticeable amount of time, because the canonical curves and the threshold estimates are computed one after the other. Redraws should finish sooner, so that the statistics window refreshes more often while a run is in progress.

Right now `runBatch`, when it has to draw, calls `stats::canonicalCurves(totals, ps)` and then, if there are at least four samples, `stats::estimateThreshold(totals)`. The two calls run one after the other, and the time they take together is recorded in `drawSeconds`. That value probably throttles how often the window asks for a redraw. Both calls read the totals, which is all they share, and they take about the same time. So I can run the estimate on `std::async` with `std::launch::async` while the curves are computed on the current thread, then collect it with `get()`. That should roughly halve the draw time.

The lambda captures `totals` by reference. That is fine because `get()` runs before `totals` goes out of scope. Still, both calls must only read the totals, and whether they are really thread-safe on a const read needs a look. The four-sample guard moves into the lambda. Below four samples the lambda returns an empty vector, so `outcome.estimates` is still empty as before. I explicitly force a separate thread, because the deferred launch policy would give no overlap. If `estimateThreshold` throws, `get()` rethrows the exception, which matches the old behaviour. A test should check that the curves and estimates match the sequential results, including the case with fewer than four samples.